A download whose file has a known length can be written in pieces over several connections, so the partial file can have holes. The journal records only how many bytes were kept. After a restart or a resumed transfer, those bytes are taken to be the file's first bytes, and a hole can be taken for fetched data. The journal and resume need to record where the kept bytes lie. A handler also needs a way to limit how many connections its transfer may open.

Today FileDownload writes receivedBytes_ and validator_ to the journal after every chunk, and at the end endJournalRow does the same. resumePoint asks for the rest of the file from its size on disk. continueLastRun resumes from the row's size. All three assume the kept bytes are one prefix. That holds for a single connection, but not once the transfer fills several byte ranges of a file of known length at once. A resume starting at the file's size would then skip the holes inside it. So I keep kept_, the ranges the last transfer left, taken from transfer->keptRanges() when runTransfer finishes, and pass it in the Resume. I keep journalRanges_ for the journal. It is refreshed after each chunk only when expectedFileSize_ is at least 0, because a file without a length is still written from the start on one connection and an empty list means "a prefix".

Edge cases: on a restart from zero (transferDidResume with keptBytes == 0), the journaled ranges must clear together with the new validator. When resuming from the last run, journalRanges_ starts from the row's ranges so the first update does not wipe them. The journal's update has to take and compare ranges. At load it should clip ranges to the file's real size and count only bytes inside them. setConnectionsFromHandler just forwards to the running transfer when there is one. Tests should pin down that a file with a hole resumes the hole and not past it, that the ranges survive a restart, and that ranges past the file's end are not counted.